The Risk tab of the network analysis window draws a histogram of finish dates and a tornado chart of sensitivities, but there is no way to save either chart as a file. Users want to export them as SVG or PNG from the Risk tab, and only while the figures still match the plan, estimates and settings on screen. The chosen distribution (Beta-PERT or triangular) is also only a setting in the box, so it is lost and cannot be undone. It should be saved with the project, restored when the project is shown again, and undoable like other edits.

Today `RiskSekmesi` reads the distribution straight from `m_dagilim` when `Baslat` builds `RiskAyarlari`. Every `currentIndexChanged` of the box starts a new run. Nothing is written to the project, and nothing in `Yenile` restores the choice. The charts reach `m_grafik` in `SonucuGoster`, and the tab keeps no copy of them in a form an exporter could write out.

For the distribution, I want the project to own the value. `Yenile` will read it through `m_belge.ProjeDagilimi` next to the estimates and set the box to match. A read failure gets its own line in `m_durum` ("Dağılım okunamadı: …"), after the missing-plan and estimates messages. Since `Yenile` now sets the index from code, keeping `currentIndexChanged` would start runs and echo commands whenever the document refreshes. I switch to `activated`, which fires only on a user choice, and route it to a new `DagilimSecildi`. That function rereads the stored value. If the read fails, there is no plan, or the choice is unchanged, it puts the box back and stops. Otherwise it runs a `DagilimDegistirKomutu` carrying the old and new value, so undo works. If the command is refused, the box reverts and `Mesaj::ReddiGoster` offers to reselect the project, as `Duzenlendi` already does for estimates. The new run should then follow from the document change rather than from the box, though I still need to confirm that the window reruns on `planDegisti`.

For export, the tab keeps `m_gorsel`, the `RiskSonucu` plus the activity codes it was drawn with, filled in `SonucuGoster`. `GuncelGorsel` hands it out only when three things hold: the tab is not marked stale by `m_eskidi`, the plan has not changed since the run began, and the sorted finishes are not empty. The last check excludes a run that has not produced anything. A new flag, `m_plandanEski`, is set by a `planDegisti` connection, so an edit disables the button at once instead of waiting for the next run. `Baslat` clears the flag, resets `m_gorsel` and disables the button. `SonucuGoster` re-enables it from `GuncelGorsel().has_value()`.

The button, "&Grafikleri Dışa Aktar…", sits beside Durdur. It calls `DisaAktarim::DisaAktar` with the window, the document and the current charts, proposing the histogram SVG filter. The user can still pick PNG or the tornado chart in the dialog. Because SVG and PNG each now cover two charts, the exporter must prefer the chosen filter when the typed extension matches it. It must also suggest names with "-histogram" or "-kasirga" and accept the optional charts in `Icerik`. Passing an optional lets a call with no current figures, such as from the main window with no analysis window open, end in a box and no file.

Other parts have to move with this. The header needs the new members and accessors: `disaAktar()` and `GuncelGorsel()` public for tests, `SecilenDagilim` and `DagilimSecildi` private. The header also needs to include `GorselCikti.h` for `RiskGorseli`. `PlanBelgesi` and storage need `ProjeDagilimi` and the command. A tooltip on the box tells users the choice is saved with the project and can be undone.

Tests should pin down three things. First, each of the four risk formats is written from the button's access key, as a valid SVG naming the right chart or as a non-trivial PNG. Second, Ctrl+E without current figures shows exactly the "Dışa aktarılacak güncel bir risk sonucu yok…" box and writes nothing. Third, the button stays disabled during a run and after an edit. A further test should check that a distribution choice survives reopening the project and is reverted by undo.